The print actions today get what they print through five public std::function members: the report choice, the report font, the current graphic, the graphic's details and the window image. The owning window has to assign every one of them after construction. If one is forgotten, the first print calls an empty function and fails. The tests have to repeat the same wiring.

What is wanted is for the print actions to receive what they print from their host when they are constructed, so they cannot exist half-wired. They must still read those values only when the print dialog has closed.

ReportPrinting reads everything it prints through the members choice, reportFont, currentGraphic, graphicDetails and windowImage. Nothing forces these to be set before PrintReport, PrintCurrentGraphic1Click or Screendump1Click call them, so an unset hook only shows up at print time. Each holder of a ReportPrinting, whether the main window or a test, has to assign the hooks it prints through by hand. The fixture does this in its constructor, and the paper-and-font test and the too-wide-line test each assign choice and reportFont again for their local instances.

I'll have the constructor take a const PrintingHost& and keep it as host_. The calls then become host_.reportChoice(), host_.reportFont(), host_.currentGraphic(), host_.graphicDetails() and host_.windowImage(). I prefer this to keeping the functions and checking them for emptiness, because the compiler then refuses an unwired object. The reads stay at the same points, after PrintDialog1 returns, so a print still shows the report and graphic as they stand when the user confirms. PrintCurrentGraphic1Click still checks for a null graphic before asking for a printer. screenDpi stays a plain member with its default of 96, and only its comment changes. The QImage and functional includes are no longer needed here.

The host reference must outlive ReportPrinting. In the window, printingLinks_ is built just before printing_, which looks fine, but the member declaration order still needs a look. The tests need a host that returns stored fields, such as a PrintingAnswers struct, so the fixture can keep editing choice, font, graph, details and window through references. The tests should still pin down that values are read at print time, and that "There is no graph to print yet." appears without any printer job.